Several calls that build the evaluation histogram and the saved evaluation picture run well past the line length the rest of the code keeps to. This happens in the main window, the command-line tool and the tests. These overlong lines are hard to read side by side and will keep showing up as noise whenever the formatter runs. They should be wrapped to the project's usual width without any change in behaviour.

In MainWindow::placeCriterionLines, the call to render::HistogramOf that picks either the region evaluation or an empty Evaluation is written as one very long line. It has a continuation aligned far to the right. SaveEvaluationPicture has the same problem with render::RenderEvaluationPicture, where a ternary chooses between a pointer to the region evaluation and nullptr. Both sit clearly beyond the width the surrounding code respects. So do matching calls in the headless command's picture export and in a few test assertions. Nothing about the logic is wrong. The problem is purely layout, most likely because these lines were written before the formatter settings were applied or while bypassing them.

I'll rewrap each one the way the formatter would. The assignment breaks after the equals sign, or the open parenthesis comes first with the arguments on an indented continuation line. That is better than renaming things or adding temporaries to shorten lines, because the expressions stay byte-for-byte identical and there is no risk of changing which evaluation is chosen or the argument order. Since the tests compare the window's axis maximum and the saved JPEG bytes against the same render calls, the existing tests already pin down that behaviour is unchanged. No new test is needed, only the same wrapping applied to the long assertions in the tests.